The inspector is moving feature values from its own short labels ("code", "sx", "s1", "dx", "d1", "speed") to the field names of the source records they come from. The captions and the checks are being switched over. The SVG drawing still asks for the old labels. Its value lookup returns 0 when a label is missing, so once the names change the drawing would quietly go wrong. Signal marks would lose their left and right sides, slowdown boards would read 0 km/h, the speed profile would flatten, and different cab codes would merge. The drawing has to keep reading the right values under the new names.

The drawing code reads a feature's values through `valore_di`, which takes a `const char*` name, scans `e.valori` and returns 0 when nothing matches. It calls this with literal short names in several places. `disegna_segni` uses "code" to build the grouping key for cab-code cells. It uses "sx" and "s1" to decide whether a signal has a left-hand side, and "dx" and "d1" for the right-hand side, which picks the symbol id among "segnale-sd", "segnale-s", "segnale-d" and "segnale". It uses "speed" for the text on the slowdown warning board. `disegna_velocita` also uses "speed" for the km/h of each slowdown span.

The `elemento` struct now says that `valori` holds the fields of the source record, by their names from packer/campi.h. The caption tests already build values from `scenario::campi::campo` constants. So the old literals will probably stop matching anything. The fallback to 0 means nothing breaks loudly: every signal draws as the plain "segnale", every warning board shows "0", speed spans are clamped at the bottom of the band, and all code cells at one spot fall into one group whatever their code.

I don't want to swap one set of literals for another. The same names are used where the values are decoded and in the captions, and a second copy typed here can drift again without anyone noticing. I will use the shared constants: `campo::codice`, `campo::codice_sx`, `campo::valore_sx_1`, `campo::codice_dx`, `campo::valore_dx_1` and `campo::velocita`. A namespace alias `campo` keeps the calls short. The tests wrap these constants in `std::string(...)`, so they are probably `std::string_view`. I'll change `valore_di` to take `std::string_view`, which compares directly with the `std::string` keys and avoids building a string on every lookup. That also needs `<string_view>` and the packer/campi.h include. The semantics of each check stay as they are: a side still counts if either its code or its first value is nonzero.

The 0-when-missing fallback stays, and it is still the weak spot. A cell of an unknown type keeps its packed field names (valore1 …), per the struct comment. For such a cell, returning 0 is right, since it has no speed or code to show. Slowdown records now have several parts (start, warning board), and I still need to check that the warning-board part really carries the `velocita` field. Otherwise its label would read 0.

A test should draw a small scenario and check the following. A signal with only left-side values gets the "segnale-s" symbol, and one with both sides gets "segnale-sd". The warning board's text is the real speed, such as 60. Two code cells with different codes at one position are drawn as separate marks. The speed profile's span sits at the value's height and not clamped to the floor. Each of these would catch a name mismatch that otherwise slips through as 0.